The build-order panel test seeds the region's goods prices for products 9 and 10 into the wrong product field. The panel reads the goods price from the unit-cost field, not from the region's own price, so the fixture should feed the value the panel uses.

The fixture sets product 9 to 50 and product 10 to 20 through product::kPrice, next to a cost factor of 1.5, before building the Depot class. Across the build tests, the meaning of the two product fields is being sorted out. The goods price that build panels charge is the value stored under kUnitCost, and kPrice is the region's own price of those goods. The missile popup, unit sheet, build list and inventory tests all swap their setup to match, with comments that now speak of "its own price of them". Left as is, this fixture's 50 and 20 would probably sit in a field the panel never reads. Its expected totals would then rest on whatever kUnitCost happens to hold.

I keep the values and product indices unchanged and only move them to kUnitCost, so the expected figures stay what they are meant to be. I do not set kPrice to a decoy value here. The other tests already pin that the panel ignores the region's own price and its cost factor. This test should pin the total built from the 50 and 20 goods prices.